The test sources do not follow a single formatting style. Include order varies: the header of the unit under test is not consistently listed first. Some lines run past the column limit, and trailing comments use two spaces before the slashes. A uniform layout would keep later diffs limited to real changes and make review easier.

In this IniDocument test file, "FileIo.h" comes before "IniDocument.h". The convention I want is that a test includes the header of the unit it tests first, as its own block. After that block comes a blank line, then the other project headers in alphabetical order. One call to doc.parse with a long BOM-prefixed literal also runs past the column limit, so I'll put the string on its own continuation line. Every literal byte has to stay exactly as it is, because the test checks BOM handling, mixed line endings, case-insensitive lookup and the empty-versus-missing distinction. No behaviour changes here.

The same rules apply to the sibling files. SettingsFile.h moves to the top of its test, trailing comments get a single space before "//", and long EXPECT_EQ calls are rewrapped. I'll make these edits in the same pass rather than piecemeal. The existing tests are the check: they must pass unchanged with identical assertions, and a rebuild confirms that the include reordering still compiles.